Which image format a sheet's file name asks for is decided in two places: once when a target is rerouted to standard output, and again when the sheet is written. The two can drift apart, so the same name could mean different formats. There should be one rule, used by both.

Today writeSheetFile builds an extension: the lowercased extension of target, or "." plus format when a format is given. It then checks that for ".jpg" or ".jpeg", then ".png", and falls back to BMP. Separately, settleTargets uses a private formatOf helper that turns a path into "jpg", "png" or "bmp" for targets sent to /dev/stdout. Both encode the same mapping, so adding or changing an extension means editing two places. I'm moving that helper next to lowerExtension and isSheetExtension as a public sheetFormatOf, and making writeSheetFile compare format names instead of extensions.

One edge matters. Before, an explicit format "jpeg" reached ".jpeg" and wrote a JPEG. Now it would fall through to BMP. I still need to check that every caller passes only "jpg", "png" or "bmp", probably including the stream-format option. A test should pin down that .JPEG, .jpg, .png and unknown extensions map as documented, and that the explicit-format path and the name path write the same format.